Reading an agent's configured base URL depends on one central function that branches on the connection group ("claude", "gemini", "codex", falling through to Kimi) and knows each agent's file format. The key field is hard-coded per group in the same way. Adding or changing an agent means editing that shared switch. Each agent's own connection description should say where its requests go, so the knowledge stays with the agent.

At present `configured_base_url` checks `tells_connection`, then branches on `connection_group`. For Claude it reads env.ANTHROPIC_BASE_URL from the settings JSON, for Gemini it reads GOOGLE_GEMINI_BASE_URL from the .env file, and for Codex it reads the chosen model_provider's base_url. Anything else falls through to the Kimi path: default_model points to a [models.X] table, whose provider points to a [providers.Y] table that holds base_url. `key_field` repeats the same per-group knowledge, even though each ConnectionSpec already carries `stored_key`. I plan to give ConnectionFileSpec a `service_address` function pointer, null for files that don't name the service, and let each agent supply its own parser. For Kimi, the lookup moves out of the central function into this file's config entry. The chain stays the same as before.

`configured_base_url` then only needs to look up the file spec and call the pointer when the file has marks. `key_field` can read `stored_key` directly. Edge cases stay as they are: a TOML parse failure, a missing default_model, or a dangling provider name all still give nullopt. A test should check that a Kimi config resolves base_url through the model→provider chain, and that it returns nothing when any link is missing.